In the outline editor, several menu commands are offered but do nothing. Find Next and Find Previous are always greyed out. Find, Replace, Insert Date and Insert Time have no effect. Attaching, editing or deleting a note or a drawing on an item does nothing. Hovering over a note or picture marker shows no tooltip.

These commands should work as users expect from a text editor. Find and Replace open dialogs, and Find Next and Find Previous repeat the last search. Date and time can be chosen and inserted. Notes and pictures can be edited and removed, and this marks the document modified. Hovering a marker shows the note's text or the picture itself.

Right now updateCommand always disables FindNext and FindPrevious. It enables FindReplace and Replace when the view is ready and editable, but executeCommand has no case for them. They fall to the default branch, whose comment says the actions come later. InsertDate and InsertTime have no guard at all. The note and drawing commands only clear contextItem_, and the node that the right click chose is thrown away. The commands are declared, but nothing sits behind them.

For search, I'll have the view remember the last Find dialog search in hasSearch_ together with its text and flags. FindNext and FindPrevious then repeat that search, and they are enabled only when ready && hasSearch_. The dialogs themselves belong to the widget layer: COrvelleView provides OpenFindDialog, OpenReplaceDialog, ChooseDate and ChooseTime through the finddialogs helpers. The core view just calls them. Replace goes through the same ready_/outline_/CanEdit() guard as its enable state, so a stale menu entry can't start it. Date and time insertion also refuses when IsMultiSelection() holds. It passes the chosen string to InsertDateTime under kActionInsertDate or kActionInsertTime, so each insertion is a named action. Their enable state comes from CanInsertDateTime(), which I still need to check against the execute guard, so both paths agree.

For notes and pictures, I could show a dialog straight from the core view, but that ties the core to Qt widgets. Instead I'll inject an AttachmentDialogs pointer that the view does not own. When it is null, the edit commands do nothing. AttachNote and AttachDrawing act on caret_.node. The Edit and Delete variants act on the saved contextItem_, which I read before clearing it. While a dialog is open, the view may let go of its outline, so I check ready_ and outline_ again before applying the result. Deleting a picture only clears the item's drawing name. The file stays in the images folder.

Both changes go through one path: HideCaret, capture the logical caret, Begin with the fitting action constant, SetNote or SetItemDrawing, End, then FinishEdit. An empty value picks the delete action. The outline records nothing for these edits, so the group stays empty, and the next Undo should reach the action before it. I need to confirm that Begin with false and End behave that way in the undo manager. The document must still be marked modified.

ImagesFolder reads DataFolder from the document's host through a dynamic_cast to COrvelleDoc, which needs a const_cast because document() is non-const. It appends "Images" and adds a slash only when one is missing. MarkerToolTip hit-tests the point. For a note, it normalises CRLF, HTML-escapes the text and wraps it in a pre-wrap paragraph. For a picture, it rejects names that contain a slash, or that are "." or "..". It then checks that the file exists and returns an img tag with an escaped file URL. A drawing name from another device should never resolve outside the folder. COrvelleView::viewportEvent shows this text, or hides the tooltip when it is empty.

Tests should pin down several things. Find Next is disabled until a search has been set. Replace does nothing on a read-only view. Date and time insertion refuses a multi-selection. Edit and Delete act on the context item, not the caret item, and clear it. A null dialog set leaves the item unchanged. Deleting a note clears the text and marks the document modified. MarkerToolTip returns an empty string for "..", for names containing a slash, and for missing files. Note tooltips escape markup.